A Project can validate Measurement ids, but it has no way to commit a raw recording as a Measurement or to read one back. We need a committed Measurement to live under the project's measurements folder. It should hold a manifest, a frozen copy of the device profile, the raw int16 samples and, optionally, the camera video. The manifest should be byte-exact and also record hashes, the geometry and the timestamps. A crash or a full disk must never leave a half-written Measurement that looks complete, and it must never overwrite an existing one. Relabelling (display name, location, scene, notes) must also survive a crash.

Today the header only offers id validation and the UTC timestamp helper, so nothing describes a committed recording. I will add a plain MeasurementRecord struct carrying everything the manifest holds: sample rate, logical and wire channel counts, profile identity, device model and hardware, the 16-hex geometry, profile and raw hashes, frame count, source, labels, file names and start and end text. It gets a defaulted equality so a parse/write round trip can be checked directly. The geometry hash comes from the microphones' logical and wire channels and x, y, z coordinates, hashed with FNV-1a. Nothing else of the profile enters that hash, so that identity stays stable.

For creation I build everything under a hidden staging name, "." plus the id plus ".creating". Every file is flushed, the directory is synced, and then it is renamed into place without replacing anything. The alternative would be to write straight into the final directory and clean up on error. That leaves a window where a crash shows a partial Measurement. Leaving the staging directory behind on failure is deliberate: it blocks the id until someone removes it, rather than racing a retry. The raw and video sources are copied, not moved, so the caller stays in charge of removing them. The copy uses copy_options::none, so an existing target fails instead of being overwritten. A video that is missing, not a regular file, or empty is skipped rather than failing the whole Measurement. Empty timestamps default to now. Relabelling writes a temporary file and renames it over manifest.json, so a crash leaves either the old manifest or the new one.

Tests should pin the exact directory listing and the byte-exact manifest, including the escaped source text. They should check the geometry hash against hand-laid bytes and that the source file remains. Under a file-size limit, creation should fail and leave only the staging directory. To let a forked child lift its limit again and retry, the rlimit helper in the test support has to change so it only sets the soft limit.